The proxy reads request body framing and upstream tunnel replies too loosely. It accepts headers like "Transfer-Encoding : chunked" and codings that do not end in chunked. It also treats any status line with code 200 and a space as a tunnel grant, whatever the version text says. Framing RFC 9112 says a server must refuse should be refused, and only real HTTP/1.0 or HTTP/1.1 200 replies should open a tunnel.

Today `grants_tunnel` parses the status line, checks that the code is "200" and that a space follows it, and ignores the version. So "XTTP/1.1", "http/1.1", "HTTP/9.9", a doubled space or a leading space can all pass. I'd rather match the first line against exactly "HTTP/1.0 200 " or "HTTP/1.1 200 " than bolt version checks onto `status_line`. The protocol name is case-sensitive and the prefix says the whole rule at once. `body_length` treats any Transfer-Encoding as running until the answer ends, but it never checks that the last coding is chunked. It also never looks for white space before the colon.

I'll reject field names that contain space or tab. I'll read all Transfer-Encoding lines as one list and skip empty elements, so "gzip, CHUNKED ," still counts as chunked. Repeated Content-Length lines that agree stay fine, and ones that differ fail. The relay needs a look so that a refused head gets a 400 and goes no further. Tests should pin these reply and body cases down.